Start-up is slow because the default General MIDI SoundFont is read twice: once by the built-in synthesizer port and once by the collection loader when music asks for it. The second read should reuse the presets the synthesizer already learned from that file, so the first music plays sooner.

Today SoundFontLoader takes only a default path. On a cache miss in GetCollection it calls SoundFontCollection::Load on a fresh SoundFontFile, which probably parses the whole file to enumerate its presets. Meanwhile the backend is gaining a synth prepared on its own thread beside start-up, SynthWarmUp via DefaultPortWarmUp, which loads that same default file into FluidSynth. Parsing the file again in the loader repeats that work. I considered having the loader share the loaded fluid SoundFont object itself. Passing in only the list of presets the warm-up already knows is simpler and leaves ownership where it is.

So the constructor takes an optional shared_ptr<SynthWarmUp>, defaulting to null so existing callers are unaffected. The loader keeps it in warmUp_ and asks it for Presets(path). That returns an optional, so a path the warm-up never saw falls back to a normal load. The cache is still keyed by path. Load needs a new parameter for the known presets, and the header only needs a forward declaration. A test should check that a loader with no warm-up behaves as it does now. It should also check that when a warm-up is present, a load of its file uses the warm-up's presets and is cached.